The print preview page reaches its commands by string lookup. The toolbar wiring and the printing tests both call something like Action("PreviewNextPage"), which looks the name up in a map. A misspelled name compiles without complaint and only fails at run time, as a null pointer or a missing toolbar button. The main window already exposes its commands as named members that the compiler checks. The preview should work the same way, so that tests and callers name its commands directly, while each action keeps its object name for anything that finds it by name.

Right now PrintPreviewPage holds its commands in a std::map<QString, QAction*>. AddAction fills it: it builds a QAction with a themed icon, sets the caption as text and tooltip, sets the object name, and stores the action under that name. The public Action(const QString&) returns entries from the map. The constructor adds toolbar buttons by looping over arrays of C strings. The printing tests do the same, with calls such as Preview().Action("PreviewZoom100")->isChecked() and Preview().Action("ClosePrintPreview")->trigger().

The trouble is that nothing checks those strings. If one is misspelled, the lookup probably gives back null or an empty entry, so the test crashes on the dereference instead of failing clearly. The toolbar would then quietly get a null action. The window side already has WindowActions, where the tests write Window().Actions().Open. Two patterns for the same job inside one file is awkward.

The plan is a PreviewActions struct with one QAction* member per command: Close, FirstPage, PrevPage, NextPage, LastPage, ZoomPlus, ZoomMinus, and the three zoom modes ZoomWidth, ZoomPage and Zoom100. Actions() returns it by const reference, in place of Action(name). I could have kept the map and added named accessors on top of it, but that keeps the string keys as the real source and only hides them. A plain struct shaped like WindowActions lets the compiler catch a wrong name.

CreateActions still needs to build ten near-identical actions without repeating the setup code ten times. I'll use a static table of entries, each holding a pointer-to-member into PreviewActions, the object name, the Polish caption and the icon theme name, and loop over it. The object names stay exactly as they are ("ClosePrintPreview", "PreviewNextPage" and so on). Anything that finds the actions through findChild or by name, such as style sheets or other tests, should probably keep working. The triggered connections that used to be chained onto each AddAction call need a new place after the loop, wired member by member. I need to make sure none of them is lost, especially the checkable zoom modes and the close signal. The toolbar setup becomes addActions with initializer lists, in the same order as before. The map and its <map> include go away along with AddAction and Action. I should search the project for any other caller of Action( on the preview before dropping it.

Edge cases. Every member starts as nullptr, so if the table misses a member, using it fails right away at that access, which is easier to trace than a failed string lookup. The order of the table doesn't affect behaviour, but the order of the toolbar lists does, and it must stay as it is now.

In the tests, every string lookup becomes a member access, and the assertions stay the same. The prev/next buttons are disabled at the first and last pages, Zoom100 is checked when the preview opens, ZoomPlus and ZoomMinus are disabled at the last and first zoom steps, ZoomPage sets the whole-page index and becomes checked, and Close hides the preview and re-enables the window's Open. Since these tests now go through the struct, they also confirm that the members they use are filled and that those they trigger are connected, though FirstPage and ZoomWidth go untouched. I might add one check that an action's objectName still reads, say, "PreviewNextPage", to lock in the naming promise.